A text box with a key rule, such as one that accepts only digits and signs, still lets a letter in when it is typed with Alt or Meta held, for example a letter landing in a date box. Those combinations should leave the text unchanged and make no beep.

Today the key filter returns false early for any press carrying Control, Alt or Meta. That hands the event back to the box untouched. For Control that is fine. For Alt and Meta, though, the box still inserts the key's text, so the letter skips the rule check and goes straight into the field. I want Control to keep passing through as before. Alt and Meta presses that have text should be swallowed. By the time the filter sees them, the window's shortcuts have probably already been offered the key, so eating it costs nothing. I place that check after the empty-text test, so Alt or Meta with a non-text key still falls through as it does now. I return true rather than running the rule, since a modified letter is never meant as typing.

In the existing refused-keys test, I add an Alt+L and a Meta+X click on the "-12.34" box. I assert that the text is unchanged and that MsgBoxService::beepCount() stays at zero, so the swallow is silent.